The program starts and exits immediately. It constructs the application object and returns 0 without running anything. It should start up properly: high-DPI scaling enabled, a version reported, the style sheets' 宋体 family resolving to a real font, settings loaded before any window exists, and an event loop that keeps running.

Right now main builds a QApplication and returns 0, so no event loop ever runs. Anything that relies on queued signals has no chance to work, for example the network replies that PostDataJson and UserData wait on. Startup order matters here. Qt::AA_EnableHighDpiScaling only takes effect if it is set before the QApplication is constructed, so it goes first, together with the version. I set only the version and not the application name, because the name should come from the executable. I also parse no command-line options of our own.

After the application object exists, I install the font substitutions so the style sheets' 宋体 maps to something available. Then I call SettingData::getInstance().loadSetting() before any window is created. That order matters because PostDataJson::start builds its login URL from getHttpServer(). The main window and the login window still need to be wired in later, and main ends by returning app.exec(). A test should check that applicationVersion() reports the set version and that the server URL is available before the first window.